The cache manager interface has no working store behind it: the download task list, the back-end environment choice, the crash flag and the last download folder are not kept between runs. Users lose their pending downloads and settings on restart. The store should keep all of these on disk in the application's data folder. A crash or full disk during a write must not leave a broken file behind. A damaged task list must be preserved, not silently overwritten. Unreadable settings should fall back to sensible defaults. Fields that a newer version wrote should survive updates by this one.

Right now the implementation source holds nothing but its own header include, and that header holds only its include guard. Every call on the cache manager interface therefore has nothing behind it. Nothing here defines `NdCacheManager::GetInstance()`, so that has to be supplied as well, probably as a function-local static of the implementation class. The base destructor also needs a definition, and I'll default it here.

For the format I'm choosing jsoncpp with one small file per concern: the task list, the environment setting, the crash flag and the last download path. Every call reads, modifies and rewrites its whole file, and nothing is cached in memory. An in-memory copy would be faster, but it would go stale as soon as another process or a crash interrupted it, and these files are tiny. Writing straight over the file with QFile is what the existing Qt usage suggests, but a kill halfway through would truncate the list. So I write through QSaveFile, which only renames over the old file on commit. I also call `QDir().mkpath` first, so a first run doesn't depend on something else having created the folder.

The task list needs more care than the settings. Save, delete, update and state changes are all read-modify-write, so a mutex guards each one. Clearing takes the same mutex, so a concurrent save can't bring the list back. If the file doesn't parse, or parses to something that is neither an array nor null, I won't treat it as empty and write over it, because that throws away the user's list. Instead I rename it aside with a ".corrupt" suffix, log a warning, and then apply the change to an empty list. If the rename fails, I drop the change. Reads are lenient in the way jsoncpp converts: an integer from 3.0 and a float from 2 are both accepted. A value that can't convert makes the read fail rather than throw. An entry of the wrong shape is skipped, not fatal. jsoncpp can throw on deep nesting, so that case counts as damage, and every public call is wrapped in a catch-all so nothing escapes to callers.

Edge cases I'm settling now. Floats outside the FLT_MAX range are rejected rather than cast to infinity. Updates copy the new record member by member, so keys this version doesn't know are kept. A task is identified by its temp path, its M3U8 URL and its name together, but `UpdateTaskState` only has a temp path and matches on that alone. New tasks go at the front. Deleting the last task removes the file instead of leaving an empty array. `GetDownloadTasks` returns false unless the file actually parsed, so a missing file reports false. The settings getters return Production, false and an empty string when their file is missing or unreadable. I strip trailing slashes from the data directory so paths don't double up.

Alongside this, the header needs the private helpers, a read-result enum and the mutex. The build probably needs jsoncpp and Qt Core linked into this target, which still needs a look. Callers of `GetDownloadTasks` should also be checked for how they treat a false return on first run.

Tests should pin down several behaviours. A saved task should round-trip field for field, and a second save should appear first. An unknown member should survive `UpdateOneDownloadTask`. A garbage task file should end up beside the new one with the suffix, while the change is still applied. Deleting the only task should leave no file. A wrong-typed entry should be skipped while its neighbours load. Each setting should return its default for a missing file, for non-object content and for wrong-typed values. Finally, a write into a data folder that doesn't exist yet should succeed.